Code generation from the table designer writes out more than it should. Tables still being typed, which have no name, end up in the output. Computed columns are emitted as if they were stored fields. A proposed file name taken from a table name can hold path separators or "..". Types also ignore user-defined types. Generated headers should cover only named tables and real columns, and proposed file names should stay inside the chosen folder.

Today SelectTables returns every table for index -1, or the one at the index, whether or not it has an actualName. HasTables only checks that the list is not empty and the index is in range, so a nameless row still produces output. CStructGenerator looks types up through Settings by typeName, takes the array size from column.length, and writes every column, computed ones included. AskSaveFile builds the proposed name straight from actualName. C and C++ generation each repeat the same ask, options and build sequence. I want nameless tables filtered inside SelectTables itself, and HasTables to ask SelectTables whether anything is left. That way the "no data" prompt and the generated text agree, including when an index points at a nameless table.

A small IsGenerated predicate keeps every generator's skip rule for computed columns the same. Types go through a TypeMapper that also knows the user types, so the array suffix comes from the resolved length and is left off for unbounded types. Generator signatures, including Java's, move from Settings to TypeMapper, and other callers probably need updating too. A shared BuildHeaderFile plus GenerateHeaderFile, taking an append function pointer, removes the duplication. For file names, I replace '/', '\\' and NUL with '_' and turn ".." into "__". I copy GBK double-byte characters whole, because a trail byte can equal '\\'. Tests should cover nameless tables under -1 and under an index, dropped computed columns, and names like "a/b", "..", and a GBK character whose trail byte is 0x5C.